The end-to-end update tests through a router only cover a target that is not behind the router and a router with nothing behind it. Two other failures are untested. In one, the router answers the search but refuses every connection. In the other, it takes the search's connection and then refuses the next one. Each should stop with exit status 1, send nothing, and print its exact error line. The module emulator cannot act like either router today, so it needs to be able to. Separately, the device record and the test's image helper both use the name "linkSpecifier", which is unclear and should be renamed.

The test for a router that does not reach the target runs a table of cases. Each case starts the emulated module through `startModule(kModel, behind)`, runs `-U -d 1234ABCD -r <router> -f image`, and expects status 1 and an exact stderr. `startModule` builds an `UpgradeModuleConfig` from fixed values (serial, block size, new build 1300, `rebootDownMs` 200) and starts the emulator. A test cannot change how the router's port behaves. So the only failures it can produce come from what sits behind the router, and never from the router's own connection.

I want two connection failures covered. In the first, the router answers discovery but its TCP port refuses connects. The updater should report the `connectFromSpec` error with the `aErrConnection` code and then "Unable to find modules on Network". In the second, the router accepts exactly one connection, the one used during the search, and refuses later ones. The updater should then fail with "Failed to connect to link module [40F5849A]", which is probably the router's serial as the updater prints it. Both paths end before anything is sent, and neither has a test today.

To produce these, the emulator needs two settings: a flag that keeps the port held but refusing connects, and a count of accepted connections after which the listener closes. In `UpgradeModule::listen` these map onto the TCP transport's `ClosedPort` mode and a new `acceptLimit`. The transport loop closes `listener_` once `connections_` reaches the limit, and 0 keeps today's unlimited behaviour. Stopping the emulator would not work, because the search must still be answered. I also won't keep adding positional parameters to `startModule`. Instead it takes an optional `std::function` that adjusts the config after the defaults are set, so any case can change any field without changing the signature again. An empty function leaves the config as it is now, so existing callers stay unchanged.

Each table entry then carries its own router adjustment: empty for the two old cases, `listening = false` for the refusal, and `acceptLimit = 1` for the one-shot router. In the new cases the target must really be behind the router, otherwise the failure would just repeat the "could not find serial number" case. So I copy `other` into `target` and give it the serial 0x1234ABCD that `-d` names. The refusal message builds the code from `aErrConnection` rather than writing the number, which means including `aError.h`, and `<functional>` for the function type.

The limit of 1 is the subtle part. It relies on the search opening exactly one TCP connection to the router before the update reconnects. If discovery ever opens more connections, the expected line changes, and I should check that against `Discover_QCNetwork_Devices`. The test must pin status 1 and the exact stderr for all four cases, each in its own `SCOPED_TRACE`, and the rest of the loop's checks should still hold.

While here, I rename `DeviceInfo::linkSpecifier` to `spec` across discovery, the serial lookup in `Update_Firmware`, and the constructor's memset. I also rename the `sImage` parameter to `shape`, because it describes an image layout, not a link, and I reword a stale "linkSpecifier" in an emulator comment.